Conditionals whose condition begins with a plain value, such as `if n < 2`, go through a general expression routine when no trace is running. That is extra work in one of the hottest paths of the interpreter. These conditions should take the integer short cuts first, as the ordinary expression step does. Results and error behaviour must stay the same.

In call_conditional, when tracing is off and plain_value gives a plain first value, the code hands the condition to plain_expression(code, &pos, plain). The expression step elsewhere pushes the value and then tries integer_operators before falling back to operators_from. I should check whether plain_expression takes that short cut in the same order. If it does not, comparisons like `n < 2` in conditions probably pay for the general operator path every time. I don't want to change plain_expression itself, since other callers depend on it. Instead I'll add a small helper, forced inline next to the conditional code. It pushes the plain cell with stack::push, steps pos past it, and tries integer_operators on that start. If that fails it uses operators_from and returns the position it reports.

The tracing case is untouched, because plain is null there and expression_at still runs. The exits::pending check after the condition stays in place, and so does the read of stack::arguments. Tests should cover integer comparisons in conditionals, and operands that are not integers so the fallback is used. They should also check that the arguments after the condition are gathered from the correct position, and that results match the traced path.